Once a run holds the installation after its checks, its later work still reaches the installation by folder path. That work includes the database rebuild note, the builds query and write checks. Everything after the checks should go through the run's own hold on the installation, so it acts on exactly the installation it checked and locked.

The run class keeps m_installLock, a LumoUtil::InstallLock held from the checks to the end of Run. Work after the checks still names the installation by path. ADBRepairThread is built from PatcherOptions' installPath, and it marks, clears and advises on the database note by that path. Other callers, such as the builds query, the twin settling in EnterInstallation and the write check, also take paths. The lock already carries an InstallDoor, so I want every step after the checks to go through that door. Then the run acts on the same installation it checked and holds.

In this header I include InstallDoor.h and add a private Door() accessor that returns *m_installLock->Door(). It dereferences without a check, so callers must hold the lock first. UpdateAssetDatabase can be called outside a run's checks. In that case it has to take the installation itself through EnterInstallation when m_installLock is null. If that fails, it logs kLaunchFailed along with the reason and stops. The mark functions, QueryInstallationBuilds and CheckWriteAccess need door overloads or new signatures, and the path-based CheckWriteAccess stays for start-up. Tests should acquire a real lock and check that the note functions work through its door. A planted link should still be replaced, never written through.